The ConversionSettings getters hard-code their fallback values (44100, 128000, 127, 2, 16). Another file keeps its own copies of the same numbers so it can pick the right row when a stored value isn't listed. The two can drift apart. I want a single shared definition of each default that both places use.

Today sampleRate, bitRate, quality, channels and bitsPerSample each pass a literal as the fallback to listedValue. In an anonymous namespace elsewhere, probably the settings UI, there are matching constants, commented as the rows to select when a stored value is missing from a list. Nothing ties those constants to the getters' literals. If someone edits one default and not the other, the UI would highlight a different row than the value the getter returns.

I'll make the defaults public static constexpr members of ConversionSettings, next to MaxFadeSeconds, and have the getters use them. The anonymous-namespace copies go away, so that file has to refer to the class members instead. That use site still needs a check. The values stay the same, so behaviour doesn't change. A test could check that each getter returns its class constant when nothing is stored, or when the stored value is missing from its list.